When the radio type is changed while the station is running, the old radio must be fully let go before the new one is touched. If it is transmitting, keyed by hand or by a call, it has to be unkeyed and released on its own port with its own commands. Only then should the new radio's first byte go out. Today a replaced radio can be left keyed or holding its port.

The station unit tests for the Yaesu, marine and Ten-Tec makes call radio_setup() directly and compare the exact bytes written against an expected string, for example "200 00 00 00 00 00 | 250 00 00 00 00 88" for the FT-847. Once radio_setup() first releases whatever radio was set up before it, these tests will pick up extra bytes. The fixture reuses one process across cases in a loop, so the previous case's radio would be released into the next case's writes. What these tests mean is a station starting with the configured type.

So I'm adding a small helper to the shared fixture header, test::radio_setup_at_start(). It calls serial_release_ports() before radio_setup(), so no earlier radio is left to release, and the Yaesu, marine and Ten-Tec tests switch to it. The expected strings stay as they are. I prefer this to adding a flag to radio_setup(). The production path should always release, and only the tests need to describe a clean start. The new behaviour itself belongs in an end-to-end headless test. It covers a Kenwood keyed by "CMD SET TRANSMIT ON" or by "CMD CALL BRAVO", and then a change of the radio type. The test should pin down that "RX;" and then "FR0;FT0;" appear after "TX;" and before the first byte that isn't Kenwood text.